A USB read on the printer port can block for the whole caller-given timeout, even after the link has been asked to cancel. Cancelling should end a pending USB read promptly, quietly, as a successful read with no bytes, rather than waiting out the timeout.

Today readUsb polls the handle directly, passing deadline.remainingMs() as the poll timeout and retrying on EINTR. Nothing checks for a cancel request, so a long timeout keeps the reader thread parked until data arrives or the deadline passes. The port is gaining a shared waitReady helper. It polls in slices of at most 100 ms, checks the cancel flag before each slice, retries on EINTR, and reports ECANCELED through errno. I'll route readUsb through it, so the USB read matches the writes and the LAN paths. Adding a cancel check around the raw poll inside readUsb would only duplicate that logic.

A cancelled read should look like a read that waited in vain. That matches the comment above the loop, and it means returning 1, not fail(ECANCELED). Other errors still go to fail(errno), and a missing POLLIN still maps to EIO. The revents now come back through the helper's out-parameter. Tests should set the cancel flag during a long USB read and check that it returns 1 with no bytes within about a slice. They should also check that a plain timeout still returns 1 with zero bytes.